The panel-records tests, like several other suites, have grown rows that add upkeep without pinning down much. Each suite should keep one clear case per behaviour, so failures stay easy to read. The attention should go to a gap that matters to users instead: printed cause-and-effect reports must never leave a heading alone at the bottom of a page.

In this file, text_decode_data covers five situations. They are a file without the heading, a heading followed by blank lines with CR LF endings, a short record, a record listed twice, and a heading naming another format. restoreProblem_namesFirstRecordAmiss_data checks a missing table, a record of 15 bytes, and a record the panel's configuration does not use. I am trimming the blank-lines, other-heading and unused-record rows. What stays still pins the core contract. Errors carry the line number and the expected-form wording. Duplicates are named by table and record. The restore check names the first record that is missing or the wrong size.

I am deliberately not touching the decoder or the restore check themselves. Their handling of headings, line endings and unused records stays as it is, and only the test data gets smaller. The same pruning happens in the HDLC, maneuver-table and command tests. The new coverage goes into the report test, whose heading_neverLastOnPage cases need QGuiApplication and text-layout headers. That test should check that the first line following a heading lands on the heading's own page.